The live waveform panel scrolls audio history right to left, but nothing tells the viewer how far back a given point is. Both the compact view and the expanded detail view need a light time scale along the bottom edge. It should label seconds before now, with the newest audio at the right edge. The labels must stay readable and must not crowd each other at different panel widths and window lengths. A test should cover the spacing and the painted result.

Today `WaveformLivePanel::paint` draws the centre line and the waveform for the compact content (via `drawWaveColour`). In the expanded layout it draws the detail waveform plus the mid/side overview. Neither has any time reference. I'll add a time axis drawn after the waveform into the same rectangle: the whole content when compact, and only the detail area when expanded, leaving the overview untouched. The label interval has to adapt to the window length and the pixel width. A fixed step would crowd at 60 s or look sparse at 10 s. So I'll pick the first step from 1, 2, 5, 10, 15, 30 whose pixel spacing is at least 70 px, falling back to 60. I'll expose this as a public static `timeLabelStep` so the test can pin it down without painting.

The axis is skipped when the area is under 40 px tall or 140 px wide, so tiny layouts stay clean. The loop stops a quarter step short of the window's left edge, so a label never sits clipped at the far left. Each label gets a faint tick and text in the theme's `textSecondary`, using a VantorTypography label font, which the panel doesn't include yet. The test first checks the step for 10 s at 420 px, 10 s at 900 px and 60 s at 420 px. It then paints a 420-wide panel and looks for text-coloured pixels around the -2 s position near the foot. It also expects none at the -3 s position, which confirms the 2 s spacing. The test needs ThemeManager for the colour.